Converting plain-text pages builds a fresh text-to-HTML converter for every page. Publishing a site with many text pages pays that setup cost each time. One converter should serve every page a page converter handles, while each page still gets only the project's current replacements.

Right now ConvertTextToHtml declares a local loom::CText2HtmlParser for each call. It feeds that parser every row of the project's replacement table and then parses. To reuse the parser I can keep it as a member of CPageConverter, held in a std::unique_ptr and created on first use. The header then needs only a forward declaration of loom::CText2HtmlParser and doesn't have to pull in the parser header. That in turn means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Other files that include the header but need the full parser type will probably have to include it themselves.

Reuse brings two kinds of leftover state. First, replacements would pile up across pages, and a row removed from the project would keep applying. So I add ClearReplacements to the parser and call it before refilling from the table. Second, input left from the previous parse: RunParse should call ForgetInput before it sets up the new buffer. A parser test should check that cleared replacements stop applying from the next parse, while replacements added afterwards do apply.